A paused, retried or resumed package download can misbehave because a cancelled download's worker thread may still be writing the part file. A new download can start appending to the same file while the old one writes, interleaving bytes. A pause can also read the file's size before the last write lands. Downloads and size readings of one file should wait until no earlier download writes it.

Today, releasing a download's resource cancels it, and WorkerResourceImpl's destructor waits up to `releaseWait` for the thread. A thread that takes longer, or that is held in a write, is left to finish on its own. So DownloadTask::pause reads partFileSize() right after dropResource(), and resume starts a new transfer at once. Either of them can meet a file that the old thread is still writing. Two threads appending to one file interleave their bytes, and an offset taken too early no longer matches the file. I want one place on the GUI thread that knows which downloads still write each path. I expose it on Resource as a static afterWritesTo(path, context, then), which passes to a private registry that WorkerResourceImpl marks at start and clears once the thread closes the file.

A callback that only goes by the destructor would miss threads that outlive it. Callbacks must run in the order they were asked, so that a pause's size reading comes before the following resume's start. They must not run once `context` is destroyed. They run at once when no download writes the file, otherwise on a later turn of the event loop. On the task's side, resume has to set Running while it waits. Each start also gets a number, so that a drop or a newer resume cancels a waiting start. For tests, a write gate on DownloadFile can make the disk slower than the network. A test should pin down that pause followed by resume leaves a file without interleaved bytes and an offset equal to the file's final size.